On the printed personal report, 理科's fourth viewpoint name runs past the right edge of the frame, and the bottom rule of each term block sits right against a line of text. All text should sit clearly inside the boxes, touching no rule.

In kojin_page the frame's right edge for a four-group page is kPageColumns, and it is 92. But 理科's fourth viewpoint name stands at Tab(90) and is four columns wide, so it runs to 93 and crosses the box. I am raising kPageColumns to 94 so the page is fitted to the paper with room for it. The right edge becomes kPageColumns - 0.5, which leaves half a column of margin after the text rather than a rule on the page's last column. The bottom is top + kBlockRows - 0.5, which puts the rule on a line boundary beside the ratings. Setting it to top + kBlockRows puts it halfway through the block's empty last line. The next block's top then falls on the same line, so the boxes meet.

The test should give 理科 a fourth viewpoint name and check that it lands at row 4, column 90. It should check that every text item ends at least half a column inside the rightmost rule. It should also check that no horizontal rule lies on a text item's row or the row below it.